Turning a large tachograph download into a document is slow, and most of the time goes into writing dates, times and durations. Every date, time, date-time, ISO timestamp, duration and month key goes through printf-style formatting, and a date-time works out the local calendar date twice. The text these functions produce must stay exactly as it is now, byte for byte. That includes the German summer and winter time switches, times before 1970, years with fewer than four digits, and durations running to many hours. The goal is for these functions to cost far less.

Today every formatter in this file builds its text through `printed`, a thin wrapper over `shortText` with a printf format. `isoLocalText` calls `shortText` directly. `formatDate` and `formatTime` each go through `toCivilTime`, which does three things: it calls `germanOffsetSeconds`, adds the offset, then runs `floorDiv` and `civilFromDays` on the local seconds. `germanOffsetSeconds` itself first runs `civilFromDays` on the UTC day only to learn the year. So one local date costs two calendar conversions plus a printf, and `formatDateTime` and `formatDateDotTime` double all of that by concatenating `formatDate` and `formatTime`. In a large document this formatting is the hot spot.

I want to remove the printf and the repeated calendar work, and keep every output identical. For the numbers I'll write a small `putDecimal(out, value, width)` that pads with zeros the way `%0*lld` does. A minus sign counts toward the width, so -5 at width 4 gives "-005", and that keeps negative and short years matching the old `%04d`. The date, the hour:minute pair and the clock are built on top of it, writing into a fixed stack buffer, and the `std::string` is made once from the start and end pointers. `isoLocalText` writes straight into `ShortText::bytes` and sets its size. Its longest output is about 25 characters, but I still need to check the capacity of `ShortText`.

For the calendar, a `CivilSecond` value carries year, month, day, second of day and offset. `utcCivil` converts once. `germanOffsetSeconds` now takes the year and month of the UTC date rather than recomputing them. Outside March and October it answers directly: 7200 for April through September, 3600 for the other months. That is correct because both switches happen on a last Sunday at 01:00 UTC, which is inside their own month. `localCivil` adds the offset to the second of day. Only when that reaches 86400 does it convert again from the shifted instant. The offset is always positive, so the local date is never earlier than the UTC date. `toCivilTime` and every formatter then share this one path, and the two combined formats compute the local date once.

An alternative is to keep a printf but cache the civil date. That would still leave the format parsing, which is the cost I'm after. Using `std::to_chars` for the fields would still need the padding and sign handled by hand. So a tiny writer of my own is simpler and does exactly what the old formats did.

`floorDiv` moves out of the anonymous namespace, probably so other code can use it, which means it needs a declaration in the header. `formatDurationSeconds` and `formatDurationMinutes` keep their clamp at zero. Their hour field can run to many digits, and 20 digit slots plus the 80-byte buffer cover any int64. `formatTime` now takes hours and minutes from the second of day rather than from `minuteOfDay`. Both give the same result, since the minute of day is just the second of day divided by 60.

A test should compare every formatter against the old printf formats over a spread of instants. It should cover each side of the last-Sunday switches in March and October, instants just before UTC midnight that roll into the next local day, negative instants, years below 1000 and negative years, and long durations. It should also check that `toCivilTime` gives the same fields as before.